Reading and writing TIFF pages has a few weak spots. A directory whose strip or tile tags list huge numbers of blocks is only charged against the memory limit late, after much of the work is done, and the charge misses part of what those blocks cost. Inserting pages at a negative position points before the page list. Writing a block that is not covered by a gathered stretch of its store computes a bogus offset or steps before the stretch list. I want large block lists refused up front, any insert position accepted, and every block written correctly.

In ReadIFD the memory check runs in two steps. The first sums valueBytes and the TTag entries and compares the total against LKMemoryAllocationLimit() before the tag values are read. The second adds the gathered stretches plus ranges.size() times sizeof(TBlock). So the cost of the blocks that data tags describe is counted only in that second step. By then the offset and count values are already read and the ranges built. The count also leaves out the 4 bytes each block takes when it gets an offset written in its place.

I want that cost known where the tag is seen. When IsDataTag(t.Code) is true, I add t.Count times the sum of sizeof(TBlock) and 4 to a blockBytes total, and include it in the first held figure. The late ranges.size() term then goes, so nothing is counted twice. The stretch bytes are still added afterwards, followed by the second limit check. Counting from t.Count overstates the cost slightly when ranges later merge or drop, but an early, slightly high bound is what the gate needs. I multiply in Int64, so a count near the DWORD limit does not overflow. The final insert uses std::min(Position, GetPagesCount()), which leaves a negative Position negative, and FPages.begin() plus that points before the vector. Clamping between 0 and GetPagesCount() makes a negative position mean the front.

In WriteStream, the place lambda looks up the block's store in stretches and takes the stretch before upper_bound's result. It assumes the block lies inside a stretch gathered for that store. When no stretch starts at or before B.From, `it` is list.begin() and `it - 1` is out of range. When the block runs past that stretch's To, the returned offset points at bytes that were never written for it. Such blocks probably come from data attached outside ReadIFD, or from a store whose stretches do not cover them. Rather than widening the stretch bookkeeping, I write those blocks as they are at the current position and return that position. Gathered blocks keep the shared-stretch path. I take the position once as `here` so each path uses the same value. A zero-length block still returns the current position without writing.

Related overflow work elsewhere belongs to the same effort: the byte maths for rows and blocks now saturates or uses doubles. For example, RowBytes64 and BlockCap saturate, and LKTIFFAllowPage computes its raw size as a double. TIFFCheckBlocks now passes sample counts or bit depths it cannot size on to the gate, which refuses them. Those pieces decide whether a page is allowed at all. The change here covers the directory reader and the writer. I still need to confirm that IsDataTag matches exactly the tags whose ranges were counted before.

Tests should pin down several things. A directory whose data tag claims a huge count must be refused by the first check, before any values are allocated. Ordinary files must still load under the limit. Inserting at a negative Position must put the pages first. A write that includes a block outside every gathered stretch, and one that overruns its stretch, must round-trip with the right offsets and bytes. Blocks that share a stretch must still be written only once.